The generated sample billing settings can hold combinations the billing tab now forbids. A company can print service notes on paper without electronic invoices in production, or require a physical reception for cancelled invoices while also returning the goods automatically. The sample data should respect the same rules so that companies open in a valid state.

The generator already fills each company's billing row. It turns on VISUALIZAR_TIPO_AGENTE and sets IDENTIFICACAO_AMBIENTE_NFE to 1 for the head office and 2 for the others. The billing tab is gaining two rules. IMPRIME_NOTA_AVULSA_PAPEL is allowed only when UTILIZA_NFE is 1 and the environment is production. EXIGE_RECEPCAO_CANCELAMENTO and REALIZA_RECEPCAO_AUTO exclude each other. Random sample values can break both rules, and the tab would then silently rewrite them when a step is shown.

Production here means co.head. So I clear the paper flag whenever UTILIZA_NFE is off or the company is not the head office. When the physical reception is on, I zero the automatic return. The tab's rule for that case also clears the destination columns; the generator probably needs to do the same, which I still need to check. These adjustments have to run after the environment is assigned. Tests should use the head office, the only company that can keep paper printing. They should also check the exclusion between the two cancellation switches.